Cancelling the loading of a recording does not always take effect promptly. Once the reader is inside a very long line, or inside a long run of NUL bytes such as a power cut leaves, it keeps reading large blocks and never checks whether the user has pressed Cancel. A file from a named pipe or a slow network share makes this worse. Cancel should be honoured within a small, bounded amount of reading wherever the reader is in the file. Normal files should still load with no loss of speed, and memory use should stay small.

Today `readBlock` calls `buffer.remove(0, lineStart)` to drop the consumed bytes. It then grows the buffer by a fixed `BlockSize` of 256 KiB and reads into it. Nothing inside `RecordReader` knows about cancellation. A loop in `readLine` that looks for a line end, or that walks a NUL tail, can therefore pull block after block without the loader getting a word in. The loader's promise that a cancel lands "within a few milliseconds" rests on checks between records, and those checks never run while one record is still being searched.

The reader needs to see the loader's cancel flag. I'll let the caller hand it a pointer to a `std::atomic<bool>` and load it, relaxed, at the top of `readBlock`, before each device read. Once set, the state is sticky in `isStopped`. `next()` then ends as at the end of the data, and `stopped()` tells that apart from a true end. A relaxed load is enough, because the flag orders nothing else.

To bound the work between checks, blocks shrink to at most 64 KiB. A check's output or a short test run is a few KiB, so reads start at 4 KiB and double only when a read comes back full. I'll move the kept tail with `memmove` so the buffer keeps its memory. Long NUL runs should be skipped in 512-byte stretches rather than byte by byte.

Edge cases need care. A stop must not set an error. It also must not be taken for a cut-short last line; the `hasError` branch in `readLine` needs a look for that. The header comment about "large blocks" has to change too.

Tests should feed input that starts fast and then comes in small pieces, so that reads end inside lines, quoted fields and NUL tails, and results must match a whole-file reading. A flag that is already set should give no records and leave `stopped()` true.